Folder scans and backup scans honour a stop request in different ways. The flow code has to wrap the source in a stoppable decorator and filter progress by hand before it can scan. Scanning should take the stop check directly, the same way for folders and backups. Callers, tests included, should name the source they scan.

Right now scanForAction has two paths. When ui.stopRequested is unset, it calls Scan(choice.Root, ui.scanProgress) or ScanBackup directly. Otherwise it builds a StoppableSource wrapper around FolderSource, builds a progress lambda that drops stage reports once a stop is asked, and hands both to Scan or ScanBackup. This wrapping is duplicated logic that belongs inside scanning. So I want Scan to take an explicit source, the root, the progress callback and an optional StopAsked callable, with ScanBackup taking the same callable. The flow then just sets stop when ui.stopRequested exists.

The scan API and config_source move under scan/, so every test that calls Scan needs the scan/config_source.h and scan/scan.h includes. Each call site also changes to Scan(FolderSource(), root). This flow-backup test is one of them. Tests should still pin down that a backup capture matches the folder's own scan apart from CapturedUTC.